When an operator types text that is not a number into a number column of the grid (such as "12,5" or "abc"), the text is not stored. Today the operator's typed text is lost from the cell and has to be typed again. Instead, the operator should get a clear message, nothing should change in the record or on the server, and the typed text should stay in the cell's editor so it can be corrected.

Today `TDataSetModel::setData` runs the edit inside `guarded`. It puts the dataset into edit mode if needed, then either clears the field or calls `field.SetAsString`. A failure shows its message through `guarded`, but nothing tells the grid the typed text. `SetAsString` is about to throw `ENotAValue` for text that is not a value of the column, and `DataErrorText` turns that into its own bilingual message. The model can therefore tell a refused value apart from other database errors. I catch only `ENotAValue` around `SetAsString`, set a local flag, and rethrow, so `guarded` still shows the message and `setData` still returns false. After that I emit `valueRefused(index, text)`, and the grid can reopen the editor with the text. The clear-to-null path returns before the try, so it never counts as refused.

The signal is emitted outside `guarded`, after the message has been shown. This keeps the order the signal's comment promises. Catching every exception would be too broad, because only a bad value is worth offering again for correction. A test should set "12,5" into an integer cell and check four things: `setData` returns false, exactly one prompt with the `ENotAValue` text appears, an editor holds "12,5" at the same index, and both the field and the server row stay "10".